The vertical handler registration binds handlers to bare numeric command groups: 3135, 3141, 3139 and 3125. These numbers say nothing about their meaning. Elsewhere, code repeats them as local constants. Registration should name each group so that it reads clearly and shares one definition with the posting and test code.

At present OxInstallVerticalHandlers registers four handlers, each wrapped in WhenRecordsSet, against literal group numbers: 3135 for ChannelHandler, 3141 for AcquireHandler, 3139 for TimebaseHandler and 3125 for RunHandler. The same command space is being spelled out by hand in other places too. The tests declare their own kCmdChanOffset = 1135 and kCmdTimeOffset = 1635. The math handler switches on 1165, 1185 and similar numbers. Any drift between these copies would quietly route a command to nothing.

I'm moving everything onto one shared set of named constants under oxcmd: oxcmd::group for the groups, plus per-group sub-command namespaces such as oxcmd::channel and oxcmd::math. I could add file-local names here instead, but that would just be another copy. The named groups must keep exactly the current values, 3135, 3141, 3139 and 3125, or the handlers will stop firing. The posting side and the tests switch to the same names, so the existing tests that post channel offsets and scales should pin down that the routing still works.